When reading Start.txt, a line of any length is accepted and read whole. A line longer than 1024 bytes should instead be refused, with a clear German message that names the file, the line number and its field (Stunde, Minute, Sekunde, Millisekunde).

ReadStartStamp opens Start.txt with a kit::LineReader that has no length limit. It then reads the four values in a loop, and when ReadLine returns false it fails with a message about an empty or short file. A very long line is therefore taken whole. At best it ends up in a value or format complaint that says nothing about its length. The other readers are getting byte limits too: puzzle lines are capped at 4096 bytes and answer lines at 1024. So I give the reader MaxStartLine (1024) when constructing it, rather than checking the length after reading.

With the limit in place, a false return from ReadLine no longer has to mean the file ended. Before falling back to the empty or short file message, I check reader->LineTooLong() and fail with the line number and the FieldNames entry. For the test, I want a third line made only of MaxStartLine + 1 spaces, surrounded by padded valid lines like " 10 ". It must report line 3 (Sekunde) as longer than 1024 bytes, and not as blank or missing.